In the Options dialog, whether "Clear Checked" on the cleaner page is enabled is decided from one hand-kept list of checkbox names, while clicking it builds the records to clear from a different list. If the two lists drift apart, the button can be enabled when clicking it does nothing, or disabled when something is checked. A missing checkbox can also crash the click handler. Enablement and clearing should always agree on which boxes count, and a missing box should be harmless. The dialog's push-button creation helper should also be reusable by other option pages.

Today the options dialog keeps a `kCleanerBoxes` array of seven object names, from "chbClearAddress" to "chbClearSearchKeywords". `UpdateOptionEnabling` ORs `checked(box)` over that array to decide whether `btnClearChecked` is enabled. The click handler in `addCleaner` ignores that array. It walks `kCleanerRecords`, calls `findChild<QCheckBox*>` for each entry and dereferences the result without checking it. That gives two sources of truth for one question: which cleaner boxes are checked. Nothing forces them to list the same boxes. If a record is added to `kCleanerRecords` and not to `kCleanerBoxes`, checking only that box leaves the button disabled. The reverse mismatch enables a button whose handler finds no records and returns quietly.

The cause is duplication, so I want one answer that both places ask. I'll add a const member, `checkedCleanerRecords()`, that walks `kCleanerRecords` in its order and returns the `core::PrivacyRecord` of every box that exists and is checked. The click handler uses its result directly. `UpdateOptionEnabling` enables the button when the result is not empty, and `kCleanerBoxes` goes away. I keep `kCleanerRecords` as the canonical list, not `kCleanerBoxes`, because it already pairs each object name with the record to clear. A bare name list can't say what to clear.

The lookup gains a null check. Since enablement now goes through it, it can run when a box isn't there, for example before the cleaner page is built, if that can happen. The previous `checked(box)` probably tolerated a missing child, though I should confirm. The new path simply skips a missing box, so the button stays disabled instead of crashing. The handler keeps its existing guard, returning when the records are empty or `m_services.clearRecords` is unset, so an empty result is still a no-op. The returned vector follows `kCleanerRecords` order, which the clearing already relied on, and the header comment on the declaration should say so.

Separately, the anonymous-namespace `button` helper makes a `QPushButton` with a caption, sets its object name and turns off auto-default. Other option pages probably want the same thing, so I'll move it into a shared `ui/options/option_buttons.h` as `OptionButton` and include it here. The call sites then switch over unchanged: OK, Cancel, Apply, the email and sound browse buttons, Play, Use Current/Use Blank and Reset to Default. OK still gets `setDefault(true)` and `setAutoDefault(true)` afterwards, so it stays the dialog's default button. I need to check that nothing else in this file or its sibling still calls the old name.

Besides this file, the header gets the new declaration and the cleaner-page file gets the definition and the simplified handler. That file seems to be compiled as part of the same class, since it already uses `kCleanerRecords` and `findChild`. Removing `kCleanerBoxes` from this file's namespace is safe only if nothing else referred to it, which I'll confirm with a search.

Tests should pin down several things. For each entry in `kCleanerRecords`, checking only that box enables `btnClearChecked`. With all boxes unchecked it is disabled. Clicking with a set of boxes checked passes exactly those records, in table order, to `clearRecords`. A test should also check that the buttons still carry their object names and that all except OK have auto-default off, so Enter in an edit field doesn't fire Browse or Play.